Two things go wrong with the store editors (common tracks, playlists) opened from the main window's menu. If I choose the menu entry again while its editor is already open, the entry loses its check mark even though the editor is still open. It should stay checked. Also, after I delete a playlist in the editor and close it, the schedule list still shows the old play mode for items that use that playlist. It should show at once that the playlist is missing. The main window should never claim something that is no longer true.

The existing test reaches the common-tracks editor through `OnCommand` twice. It checks that only one `CCommonTrackDlg` is open and that the action is checked afterwards. That path skips what a real menu click does. A click goes through the checkable `QAction`, which Qt probably toggles before the command runs. So a second choice while the editor is open likely unchecks the entry while the dialog stays up. I want the command handler to force the mark back on whenever the editor is, or stays, open. Changing the action to non-checkable would throw away the open/closed indication, so that is not the fix. The test should drive `Action(kCmdCommonTracks)->trigger()` several times and assert `isChecked()` after each, not once at the end.

The second gap is in the close path. Closing a store editor already rebuilds the menu, so tracks added meanwhile show up there. The schedule table is not refreshed, though. A list-music item whose playlist is deleted in `CPlaylistDlg` keeps showing "首曲自动" in column 3. Its row should instead show "******" there and "列表曲目(不存在)" in column 4. The close handling that rebuilds the menu should also redraw the schedule list's play-mode cells from the current stores. Redrawing on every store change while the editor is open would be noisier. Waiting for close matches how the menu already behaves.

The table itself must not change: the same rows, the same count of three, only the text reflecting the store. The deletion is done directly through `Playlists().Delete(0)` while the dialog is open. That reproduces the order of events a user would cause. The dialog is then closed through `close()`, so the real close path runs. Other editor tests seem to be moving from per-dialog close notices to a plain close count on the host. The frame's close handling probably needs a look so that one common route covers both the menu rebuild and the list refresh.

The new test adds a playlist named "午休" with one entry and schedules a `ListMusic` item at 12:00 that uses it. It finds the `scheduleList` table and checks that the mode reads "首曲自动" before any edit. After the delete and close, it checks the missing markers and an unchanged row count. The existing reopen-after-close check stays as it is.